When a settings file or a file to replace is a link that is not followed, the user sees either "Permission denied" or "Too many levels of symbolic links". Both mislead. Every link refusal should report one consistent error that says plainly the link was not followed because it belongs to another user or forms a loop.

Today ReadSettingsText, when not following links, lstats the file and returns a bare ELOOP if it finds a link. The replace path elsewhere returns ELOOP after too many hops but EACCES when MayFollow refuses another user's link. FileErrorText passes both to strerror, so the same refusal reads two ways, and neither names the real reason. I am adding one refusal, kLinkNotFollowed, next to kNotRegularFile and kHeldByAnotherProgram, with its own wording in FileErrorText. I use it here, in CheckReplaceable, and in both ReplacedFile exits.

I keep its value at ELOOP instead of minting a new number. An O_NOFOLLOW open that races onto a link fails with ELOOP from the kernel, and that case then gets the same wording. Callers that already compare against ELOOP also keep working. The ReplacedPath comment needs updating. The untrusted-file tests that expect EACCES should expect kLinkNotFollowed. A test should also pin that ReadSettingsText, without following, returns kLinkNotFollowed on a link.